The main window's source file has grown into a catch-all. Besides wiring the window's events, it builds every control from the layout table, works out and shows tooltips, blocks input during a run, and builds the yes/no questions. It also opens the gallery dialog, lists skipped photos, offers to open the finished gallery, and parses dropped files. This makes the form hard to read and its parts hard to test on their own. I want the window file reduced to wiring, with each concern in its own unit. Visible behaviour, including `MakeStopQuestion` and `AskToStopRun`, must stay exactly as it is.

Today TForm1 does far more than respond to events. BuildControls walks LayoutTable, makes each widget through MakeControl, and sets name, geometry, font, white text, hint and label setup. It fills the radio group, collects tab stops and sorts them, lowers labels and pictures behind their windowed siblings, and looks up click handlers row by row. The QHelpEvent branch of event() resolves the hint owner and drives QToolTip itself. TakeInput and eventFilter hold a QPointer<QWindow> and swallow user input with IsUserInput. The bottom of the file holds MakeYesNoQuestion, MakeStopQuestion, AskToStopRun and MakeOpenGalleryQuestion. It also holds ShowSkippedPhotos, with its cap of ten listed files and a "more" line, and OfferGallery. The same try/catch that forwards to PostFailure is repeated for clicks, the drop, the menu and the dialog's accept.

The split follows the seams the code already has. Control construction belongs with the table in Layout, so BuildLayout takes the form and returns the name-to-widget hash. FitToText moves out with it, and the context menu's construction moves there as BuildContextMenu. Tooltip display joins HintOwner and HintText in Hints as ShowTooltip, and the 2500 ms constant goes with it. Input blocking becomes a small InputBlocker member with Block and Release. It keeps the event filter and the QToolTip::hideText call out of the form. The questions move to their own unit, which the form includes instead of Assets. The post-gallery steps move into a gallery-flow unit: the skipped-photo box followed by the offer to open index.html. The form then calls one function with the folder, the skipped list and the page opener, so PageOpener's declaration probably moves there too. DroppedPath and the conversion from GallerySettings to GalleryOptions leave the form as well.

I also want one wrapper in place of the repeated try/catch. Guarded takes a callable and returns one that forwards any exception to PostFailure. Slots can be connected with it directly, and it can be invoked on the spot as Guarded(...)(). Click wiring becomes a loop over kClickHandlers that calls ConnectClick on the looked-up control. I keep kClickHandlers in the form rather than in Layout because the member pointers are TForm1's.

A few edge cases need care. If a click row names a control that is missing, controls.value returns null; qobject_cast of null yields null, so ConnectClick connects nothing. That matches the old behaviour, where an unmatched name just got no handler. The old dialog slot read dialog->Settings() through a captured pointer. Now the opener hands the settings to the callback, and a by-reference capture inside an immediately invoked Guarded is fine for the call's duration. Clicks are now connected after the whole tree exists rather than row by row. That is harmless because nothing can be clicked during construction.

Other files need to follow. The header drops eventFilter, TakeInput, OfferGallery, ShowSkippedPhotos and the blockedWindow_ member, and gains the blocker_ member. It also drops the QMessageBox and QWindow forward declarations and the question declarations. SizeRule.h and PhotoList.h now live under decode/ and files/, so those include paths change. Any test or caller that used MakeStopQuestion or AskToStopRun has to include the questions unit instead.

Tests should pin down that nothing visible moved. The built window needs the same object names, geometry, radio items with index 1 selected, tab order and stacking as before. Input must be refused during a run and accepted afterwards, while close still works. The stop and open-gallery questions need the same texts, default buttons and Esc answer. The skipped-photo list must still cap at ten entries with the remainder line. A failing page opener must still produce the warning with the native index path.